Some of the test code for the process actions view model doesn't match how the formatter wants it laid out. The ProcessActionsViewModel construction and one long QCOMPARE on the signaller requests are wrapped differently from the tool's output. They should be reflowed so a formatting check over the tree passes cleanly and produces no noise.

In this test's setup, the ProcessActionsViewModel is built by passing a braced Environment. Today the opening brace sits on the first line and the fields spill onto the next line. In the SIGKILL check after confirmPending, the QCOMPARE against m_signaller->requests() is split across two lines. The formatter's layout is different. It keeps the make_unique call on its own line and puts the whole Environment initializer on the next line. It also joins the QCOMPARE onto a single line. Other sources are probably being reformatted along the same lines, which would explain the similar wrapping changes and the include reordering elsewhere.

This is whitespace only. The Environment arguments (m_monitor, m_stats, workspace, ownPid, ownUid) stay the same. The expected Request with 512, 1'000, ownUid and SIGKILL stays the same. The parentheses around the QList are kept so the macro doesn't split on the commas. I'd rather run the formatter than hand-edit, so the result matches the configured column limit exactly. No new test is needed. What pins this down is the existing suite still passing and a formatter check reporting no differences.